On the cheque issue screen, the payment order and receipt buttons are always disabled and do nothing, because those screens were not built. Now that they exist, the user should be able to move from a written cheque straight to a payment order or receipt, by button or by F4 and F5. The new screen should already carry the cheque's date, payee, purpose, amount as shown, and number, so nothing has to be typed twice. While no target screen is connected, the buttons should stay disabled, and the keys should do nothing.

Today TChap builds sBitBtn3 and sBitBtn4 through the `button` helper with enabled set to false and an empty lambda, and it keeps no pointer to either button. The shortcut table has entries for F8, F1 and the template editor, but F4 and F5 are unbound. The cheque screen should not have to know about the payment order and receipt classes, and those may not exist in every build or test. So I will not construct them here. The owner will inject two callbacks that take the cheque's values through a public setter. I will keep the two button pointers. The buttons start disabled, and the setter enables each one according to whether its callback is non-empty. That covers the "not connected yet" case without any extra state.

Each click handler first returns early if its callback is unset. Otherwise it takes a snapshot of the values, calls reject() to close this screen, and only then invokes the callback. That way the next screen appears after this one is gone, and the data was read before anything could change. The snapshot is a small struct of QStrings. It holds the date and payee text, the purpose as plain text, the amount text exactly as displayed (still formatted, not a parsed number), and the cheque number from the spin box as a string. I will expose the snapshot function publicly so tests and callers can inspect it. F4 and F5 call click() on the buttons instead of the lambdas directly. A disabled QPushButton ignores click(), so the keys follow the same enabled state. This relies on the pointers never being null, which holds because the constructor always creates the buttons before the shortcuts can fire.

Tests should check three things. Both buttons are disabled before the setter runs and follow the emptiness of each callback after it. F4 and F5 do nothing while no handler is set. A click delivers the exact field texts, including the formatted amount and the number as a string, and the dialog is already hidden when the receiver runs.